The test sources do not follow the project's formatting style. Access specifiers sit flush with the class keyword instead of indented by two spaces. Many lines run past the column limit, including long EXPECT_SAME_BYTES calls, Convert signatures and a macro definition. The two converter includes in the SSQ test are also out of alphabetical order. This noise makes future diffs harder to read and will fail any format check run over the tree. The test code should be brought into line with the style everywhere, with no change in behaviour or in what the tests check.

Right now the SSQ converter test, the SEQ converter test, the SMF writer test and the shared golden-SMF helper header share the same layout drift. `protected:`, `public:` and `private:` start at column zero. Calls such as `EXPECT_SAME_BYTES(file, ExpectedSmf(0x01E0, 0x07A120, 4, 2, SmfTrackBytes()...))` are packed onto single very long lines. The `EXPECT_SAME_BYTES` macro is one long line. Some builder chains are split one call per line even where they would fit on a single line. In the SSQ test, `ssq_converter.h` is included before `seq_translator.h`, which breaks alphabetical order.

The cause is that these files do not match what the formatter produces with the project's settings. I want them to read as if they had been. That means access modifiers indented by two, lines wrapped at the column limit, and long builder chains in `ExpectedSmf` and `marker` broken one call per line. Short chains like the `SeqTrack().event(3, {0xD1})...` in `DroppedKindsVanishWholeAndKeepTheirDelta` get joined back onto one line. The includes get sorted. The alternative is hand-tweaking only the worst lines, but that would leave the files still failing a format check and invite the same churn later. So I reformat whole files consistently rather than patching a few spots.

The edge cases are ones where reformatting could change meaning. The multi-line macro needs correct backslash continuations with nothing trailing after them. Reordering the includes is only harmless if neither header depends on the other being included first, and that is worth a quick look. Streamed messages such as `<< "delta " << c.value` must stay attached to the same assertion. Comments, such as the note that the pad byte is not counted, must stay on their lines. No literal value, argument order or expected byte sequence may change.

This change needs no new test, because behaviour is untouched. The check is that the whole test suite builds and passes exactly as before. Running the formatter again over these files should then produce no further edits, which confirms the layout is stable.